The burn input windows and the production-model windows each carry their own copy of the leave-a-control check logic and their own event overrides for becoming a borderless child. The focus-stays-on-refusal behaviour should live in one shared place. Each window then uses it instead of keeping its own variant.

Today this header declares a protected event override, and in the classic and new input forms it only calls MakeBorderlessChild on ParentChange before passing on to InputForm::event. It also holds a ControlValidation pointer. ControlValidation lives in the shared input-window header. It runs checks when a control is left, and it also capitalises typing and selects text on entry. The Tovak forms solve the same problem a different way, with their own eventFilter, a validating_ flag and helpers such as FocusLater and LeftForAnotherControl. I want one leave-check used by all of them.

For this header I swap the forward declaration and the member type to LeaveCheck and drop the event override. The borderless handling probably moves into shared code, and I still need to confirm that. In the .cpp files, Leave becomes Check. CapitaliseTyping and SelectAllOnFocus become free helpers rather than methods of the checker. Tests should pin down three things. A refused control keeps the focus. Checks don't run when an error box or a popup takes the focus. Forms still embed without a border.